The emulator only understands plain binary requests. A client that seals its messages in an encryption envelope gets an error reply back, so encrypted setups cannot be tested against it. Sealed requests should be opened, whatever method their header names, and answered sealed with a method, key and compression chosen on the command line. Plain requests should still get plain replies.

Today handle_request(std::string_view) parses the body straight as a bin message. It catches exceptions into error_reply. It has no notion of an envelope, so a sealed request fails as a malformed message. I want an overload that takes the envelope settings. When the body does not start with envelope_magic, it defers to the existing function unchanged. When it does, it configures a TROEncryption with the configured method, the same key for send and receive, and the compression flag. It decrypts into a memory stream, runs the plain handler on the result and encrypts the reply body. Decrypt follows the request's own header, so a client may seal with a different method than the emulator replies with. If opening fails, there is no envelope to answer in, so the error goes back plain using a fresh TROBinMessage.

Beyond this file, the header needs the envelope struct, ServerOptions needs to carry it, and the option table needs --encryption, --key and --compress. The server's Post handler must pass options.envelope through. A test should seal a request with Blowfish and expect a reply that starts with "radaruv", has flag byte 3 and names Rijndael, and that opens to Result true. It should also check that a plain request still gets a reply starting "RO107".